The C++ binding sources are wrapped inconsistently. Some declarations break before they reach the line-length limit, which looks like a narrower width, and the same signatures appear in different shapes across files. I want the header and the implementation files formatted to a single consistent column limit and style, with no change in behaviour, so that later diffs stay readable.

This header declares the bound functions by source file. Two declarations are wrapped earlier than they need to be. compute_sample_div_index puts tumor_name on a continuation line, and _get_value_info breaks right after max_depth. Yet _display_dict_or_dataframe_recursive runs its first line out to n_to_show, so the file already tolerates longer lines. The matching definitions in the diversity and anndata-tree sources have the same premature breaks. So does the kDefaultLimitedKeys table, and so does the "DataFrame Structure" string concatenation. This probably comes from a mix of hand edits and an older formatter width rather than any logic need.

I'll reflow with the formatter at the wider limit instead of hand-editing a few lines. Then the header and the definitions end up in the same shape, and stray blank lines, such as the doubled one after str_of, get normalized too. The formatter lays the limited-keys array out one entry per line. That is fine as long as the seventeen strings keep their order. Nothing semantic changes: parameter names, order and the commented-out is_top_level_anndata_component all stay the same. A test only needs to confirm that the module builds and that the existing anndata-tree and diversity outputs are unchanged.